AnimationDirectory and AnimationDirectoryStop are accepted today but do nothing: no frames are shown and AnimationEnd never fires, so scripts that drive a picture animation through the control see a still button. They should work. Starting an animation should step the normal-state picture through the frames of the given directory at the given delay, stopping should halt it, and AnimationEnd should fire when it finishes. A start made before the control has a window should wait for the window, not be lost. SetCheck and the control's cursor should follow the same rules the mouse and focus handling use.

Right now the two animation methods on the control are empty bodies, with a comment saying the animation component is not plugged in yet. SetCheck does its own work inline. It returns early unless zbrules::IsCheckMode(m_ButtonMode) holds and the value differs from Ui.CheckValue. Otherwise it stores 2 or 0 in CheckValue, fires kEventOnCheck, sets Ui.Pressed, shows kDown or kOver/kNormal, then marks the control modified and redraws. The constructor sets up the null tooltip and null font installer. There is no cursor source and no animation object.

The animation logic lives in CAnimationDirectory, which runs the frame timer (timer 241) and talks to the control only through callbacks. So I give it two. setPictureUrl goes to SetPictureUrl(kNormal, url), which means frames pass through the same PictureURL setter a script would use and load the same way. fireAnimationEnd goes to FireEvent(kEventAnimationEnd). I build it in the constructor body, after the pictures and fonts are set up. The platform comes from MakeWin32AnimationPlatform, and I hand it a lambda that returns Window() rather than the handle itself. The control has no window at construction, and a start that arrives before the window exists must be held until the window appears. The lambda lets the animation ask for the handle when it needs it. The new OnWindowCreated hook is probably where a held start gets kicked off. WM_TIMER in the message file is forwarded to m_Animation->OnTimer, so other timers still fall through. I still need to check that OnWindowDestroying stops the timer.

SetCheck could keep its inline body. But the interaction object now owns the ordering of state changes for mouse, focus and Enabled, and check is the same kind of state. Two copies of the "fire OnCheck, set Pressed, show the state" sequence would drift apart. So SetCheck becomes a one-line call to m_Input.SetCheck, and the check-mode gate and the CheckValue comparison have to carry over there exactly. That comparison is worth a careful look, since CheckValue holds 2 when checked while the test compares against 1.

Cursors follow the pattern of the other seams. m_Cursors defaults to CSystemCursors, and SetCursors replaces it but ignores a null pointer, like SetFontInstaller. ApplyCursor in the input file needs this source for the system hand, the module's hand cursors and the arrow. The header needs the new members, the IInteractionHost base and the includes, and the build has to pick up the new input and paint files.

Tests should pin down several behaviours. A start before the window exists produces no frames until the window is created, then runs. Each frame arrives as the normal-state PictureURL. AnimationEnd fires once when the animation ends, and Stop halts the frames. SetCheck does nothing outside check mode, and in check mode it fires OnCheck with the new value and shows the down or normal/over state as before. SetCursors(nullptr) keeps the system cursors.